Web-ready galleries should no longer carry the classic button pictures or the second, capital-I copy of the background, since their pages draw their own buttons and name the background only once. They should also take their look from a chosen theme and lay pictures out by the chosen grid. However, a gallery first made web-ready and later regenerated as classic pages must still work. Its pages need the button pictures and the capitalised background file, or they show broken images.

Today `writeAlbumPagesOf` enters the album, resets the page counters and writes pages. Only for a web-ready run does it hand the staged pictures to `WebReadyOutput`, which now also needs the loaded theme. `m_theme` is an optional that `runCourse` fills only when `webReady()` is set, so dereferencing it on that branch is fine. The collector is about to skip `copyFixedImages` and the `kPageBackground` copy when the settings are web-ready, so a gallery published that way won't hold those files. A later modify run with web-ready switched off lays the album out again as classic pages. Its pages probably reference the navigation images and the capital-I background. Nothing in that path puts them back, because a modify run probably doesn't go through the collector the way a fresh run does.

I'll add `placeClassicPageImages`, called per album right after `enterAlbum`, when the run modifies and isn't web-ready. At that point the staging area points at the album's folder. For each name in `galleryFiles::kNavigationImages` that is absent, I copy the app folder's copy into staging, following links. For the background, I copy only when `kPageBackground` is missing and `kBackground` exists, copying from the staged `kBackground` so the user's chosen picture carries over. I test absence with `lstat` rather than `stat`, so a link already sitting there counts as present and isn't replaced. Doing this only for modify runs, rather than on every classic run, matters because a fresh classic run still gets the files from the collector.

A test should build a web-ready gallery and check that neither the button pictures nor `kPageBackground` are present. It should then modify it as classic and check that the buttons and the capital-I background exist, with the latter matching `kBackground`. A gallery that already holds these files should keep them unchanged.